The expression history does not treat "same but for letter case" the same way everywhere. Loading the file and merging it on save compare entries by how the user's locale upper-cases them. Adding an expression from the box goes through a different case-insensitive check. So a re-entered expression can pile up as a near-duplicate, or replace an entry that loading would have kept apart. I want one rule for history matching everywhere. When the drop-down list opens, it should highlight the entry that the box's text matches under that same rule, or else the newest entry.

Right now LoadHistory and MergedHistory each build an UpperCaser and dedupe entries by its upper-cased form. UpperCaser takes an ASCII shortcut for all-ASCII text when a probe shows the locale upper-cases a–z as ASCII does, and calls LocaleUpper otherwise. AddToHistory does not use it. It scans history_ with platform_.SameIgnoringCase, which is the platform's own comparison and need not agree with comparing LocaleUpper results. That is the cause of the mismatch: two entries can count as one while the file is read and as two when one of them is typed again, or the other way round. The added_ bookkeeping then follows whichever entry AddToHistory happened to match.

I'll make one free function, CaseKey, the form that is compared. It is simply LocaleUpper, without the ASCII shortcut, and a SameIgnoringCase built on it, so that loading, saving and adding all go through it. Dropping the shortcut means one definition and no probe to trust, at the cost of more platform calls. With a history of about 50 entries that should not matter. In FormLogic I'll add a private FindEntry that returns an index or -1. It tests exact equality first and only then compares CaseKey of each entry against the key of the text, which is computed once. AddToHistory then works with indices: it bumps added_ when there is no match or the match lies at or beyond added_, and erases by index. The 50-entry rule stays as it is. Platform's own SameIgnoringCase probably has no callers left after this, and that still needs a look.

For the drop-down list, HeldEntry returns -1 for an empty history. Otherwise it returns FindEntry of the box text, falling back to 0, the newest entry, when nothing matches. The view code that opens the list probably has to be switched to call it so that its highlight follows the same rule. The header comments on AddToHistory and the case-matching functions should say which comparison applies.

Tests should use a fake platform whose LocaleUpper maps é to É. With it, adding "É" should replace "é" instead of appending, and loading a file holding both should keep only the first. Decomposed "e\u0301" should stay distinct from "é". An ASCII-only pair like "sin(30)"/"SIN(30)" should still merge. Tests should also fix added_ in both cases, a match inside and a match outside the added range. HeldEntry needs cases for an empty history, a match found only by case, and no match at all, which should give 0.